Event scripts cannot express a middle mouse button. The parser accepts only "left" or "right" after press/release. Recording also writes any middle click as "left". The level editor uses the middle button to pick, so a recorded editor session replays with the wrong button and the pick never happens. Scripts should read and write middle clicks faithfully.

Two paths handle mouse buttons. In EventsOfLine, a press/release line maps "left" to kLeft and "right" to kRight. An empty argument defaults to "left", and anything else fails with "mouse button must be left or right". In ScriptLineOf, a kMouseDown or kMouseUp event is written as "right" for kRight and "left" for everything else. That rests on the old comment's assumption that the game treats every button alike. The assumption no longer holds, because the level editor picks with the middle button. I could keep folding middle into left on recording and only widen the parser, but then recorded editor sessions still replay wrong. So both directions need "middle" mapped to kit::MouseButton::kMiddle.

The error text should list all three names, and the comment should say why middle is kept distinct. Lines that give no argument still mean left. A test should round-trip "press middle" and "release middle" through recording and parsing. It should also check that an unknown name like "wheel" fails with the new message. With the editor's selection now in the state dump, a test can probably pick with a middle click and then check the Selection value.